The QorvaGUIToolkit widgets, such as CRangeDateTimeEdit and the other line edits, labels, buttons and dialogs, cannot be used from outside the library when it is built as a shared library. Their classes need to be visible to client code so applications can link against the toolkit.

Today CRangeDateTimeEdit is declared as a plain class deriving from QLineEdit, with no export annotation. When the toolkit is built as a shared library, its symbols probably are not exported (on Windows certainly, and with hidden visibility elsewhere), so a client linking against it would fail on the constructors, the methods, and the Q_OBJECT meta-object and vtable. The fix is to mark the class with the toolkit's export macro, QORVAGUITOOLKIT_EXPORT, included from QorvaGUIToolkit/QorvaGUIToolkitExport.h. I am exporting the whole class rather than individual methods because Q_OBJECT classes need their staticMetaObject and virtuals exported together.

The same treatment applies to every other public toolkit class: CFancyLineEdit, CValidateLineEditEx, CSearchLineEdit, CStatusLineEdit, CLabel, CFile, CSpinBox, the SkinPalette struct, the buttons, the dialogs, CToolTip and the rest. The export header and the matching build definitions still need checking, so that the macro expands to export while the library builds and to import for clients. For a static build it should expand to nothing. A useful test is a small client executable that creates a CRangeDateTimeEdit, calls GetBeginDateTime, and connects to one of its signals, linked against the shared library.